The gift stock-in form accepts numbers of any size for the quantity and the points needed to redeem a gift. Absurdly long values such as 20 digits get through. Values whose integer part is longer than 12 digits should be refused. The message should name the field and the limit, and focus should move to the offending field.

The refused-input test data already covers malformed numbers like "-" or "1.2.3". Each case is rejected with a field-specific message, such as "入库数量…不是正确的数字！", and focus goes to quantityEdit or pointsEdit. Nothing bounds the magnitude. A 20-digit quantity is a valid number, so it is probably accepted and then loses precision or overflows wherever it is stored. I want a single rule, at most 12 digits before the decimal point, and the rule should count digits, not compare against a parsed value. That keeps a huge input from being judged on an already-rounded number.

The sign should not count toward the limit, so "-1000000000000" is 13 digits and is refused for length. The check must run for both fields with the same message pattern: the field label followed by "超出范围，整数部分最多12位，请重新输入！". The validation code needs a look so that this check fits beside the existing "不是正确的数字" check. The tests should pin down a 20-digit quantity, a 13-digit negative quantity and 13-digit points. For each, they should check the exact message, the focused field, and that nothing gets written.